Two benchmarks each write their own folder of 1,000 stamp pictures of 60 KB before timing. The two copies of that setup can drift apart, and the two measurements would then no longer be made against the same collection. One place should decide what the picture folder holds.

Today `run` in this benchmark file creates a "Billeder" folder in the current directory and writes 1,000 files named 1.jpg and up. Each file is 60 KB of 'x'. Then it times the backup of that folder into "Sikkerhedskopier", the first copy against a later run that links unchanged pictures. The window-close benchmark in `main` carries the same loop, line for line. The folder, count, size and content live in two places for no good reason. I want one inline helper in the shared bench header, next to `waitUntilIdle`, that writes the pictures and returns the folder path.

The header needs `QDir` included. There it should use `QStringLiteral` instead of the `_s` literal, since I can't assume the header has that namespace in scope. Both call sites keep their comments and use the returned path unchanged. Writes that fail to open are still skipped silently, as before. Nothing new needs testing. Both benchmarks should still build and run, and the folder should hold the same 1,000 files as before.